The doctor command's help text is fixed to a Linux-only picture: udev rules, ModemManager, brltty and lock files. On other systems this misleads users. The summary should describe the checks that actually make sense on the system mktool runs on, in step with the other commands' system-specific wording.

Today the doctor command registers a hard-coded Russian summary. It lists the MK USB nodes, the udev rule, permissions, ModemManager, brltty and lock files, promises a fixing command for each problem, and says the exit code is 1 when a problem is found. That is true only on Linux. The other commands are also dropping their Linux-shaped wording: the backups, write and history help texts take their default folders from dataFolderShown(), the port option usage comes from portOptionUsage(), and printed paths go through QDir::toNativeSeparators. So I'll make doctor follow the same pattern and take its summary from a doctorSummary() helper in SystemWords.h.

I'd rather put the per-system wording in that helper than add #ifdefs in each command file, so all system-dependent words live in one place. The helper probably still needs to be written or extended. Its Linux branch should keep the current wording, including the exit-code note, since runDoctor still returns kFailed whenever report.problems is non-empty. A test should check that on Linux the summary still names udev and ModemManager, and that on another system it names neither.